The scripted loopback TLS server used by the https tests can only play its replies in order of connection. It sends each response in one go and always holds the connection for the full holdMs. Some tests need more than that. One is a reply chosen by the request's path, so that concurrent or reordered clients still get the right answer. Another is a response delivered in small TLS records, or in small pieces, to exercise partial reads. A third is a hold that ends early when the client closes.

Today Serve takes a fd and a Reply already picked by connection index. It does the handshake, reads the request through "\r\n\r\n", writes the response, sleeps holdMs, then closes with or without close_notify. Because the reply is picked before the request is read, a reply can never depend on the path. I will pass the index k to Serve instead. Serve then reads the request and calls ReplyFor(k, request). ReplyFor returns the reply whose path matches the request's path, falls back to reply k when no reply names a path, and probably returns null when nothing fits, so Serve can drop the connection. Replies with paths and replies without them mixed in one list need a clear rule, and I have to settle that.

To deliver a response in pieces, I add recordBytes and pieceBytes to Reply, and a SendInPieces(ssl, fd, reply) helper. It splits the response into SSL records of recordBytes (0 means a single record) and pushes their encrypted bytes to the socket pieceBytes at a time. That probably needs a memory BIO rather than SSL_write straight to the fd, which is why it takes the raw fd as well as the ssl_st. The hold should also watch the socket and stop once the peer closes, still bounded by kWaitMs. Tests should pin down selection by path, byte-exact delivery across record and piece sizes, and the early end of the hold.